The body, header and footer tests set up the linked plug-in and host in a fixture that lives only in their own file. The plug-in is gaining attachment, HTML image, database path and file name functions, which need the same setup for their tests. I want one shared fixture so those suites don't each copy the setup, while the content tests keep working unchanged.

Today the Content fixture does everything itself. SetUp clears the settings tree, builds an FMHost on FMExternCallProc and asserts that Init(5) returns 4. It also makes a temp folder for test files. TearDown shuts the host down and clears the settings again. The fixture also has helpers: File writes bytes into that folder, Call forwards to the host, LinesOf turns a TStrings into a vector, and f() returns the global PluginFunctions. A Lines alias sits beside it. The new attachment and image functions read files from disk, so their tests need exactly these pieces. Copying the class into each test file would let the copies drift apart.

I'll move the fixture into a shared header and keep the suite name with a Content alias, so every TEST_F here stays as it is. The header has to provide every name these tests use: File, Call, LinesOf, f(), host, dir and Lines. Otherwise this file stops compiling. Two things still need a look. First, whether the temp folder name should stay per-suite, so files written by different suites don't collide. Second, the plug-in constructor now creates a TOpenDialog owned by Application, so fixture setup must still succeed with that object alive. Tests should pin that the existing content behaviour is unchanged. New tests should exercise the non-dialog assign and append paths with files made through File.